When something fails while a brick is being created, duplicated or attached to a group, for example a listener throwing during notification, the model can be left in a bad state. A brick that has already joined its group may stay listed there after its constructor throws, and then points at freed memory. Make or Duplicate may leak a half-built brick, or hand back one that is only partly set up. Creation and ownership changes should either finish completely or leave no trace, so that callers never hold a brick they have to clean up themselves.

Right now the CBrick constructor calls SetOwner(owner) with no protection. If a listener throws after the brick has been added to the group, the object never finishes construction, so no destructor runs and the group keeps a pointer to dead memory. Make allocates with new and then calls ApplyFields, OnCreated and Notify under a CPaneHold. Any of those can throw, and when one does the brick leaks. The caller may also only half-know about it, since it is already in the group. Duplicate already deletes the copy if copying fails, but it calls SetOwner on the copy without any guard.

In the constructor I can't rely on the destructor, so the catch has to undo membership by hand. If m_pOwner is set, I call NoteSilentChange, then RemoveBrick(this), then clear m_pOwner and rethrow. In Make, once the constructor has returned, deleting the brick is the right rollback. That assumes the destructor detaches it from its group, which I should confirm. Duplicate is the subtle case. If SetOwner throws after the copy has joined, the group now owns it and deleting it could double-free. So I delete only when GetOwner() is null. The group readers in the other files, and callers like the group, add and detached-set commands, need the same all-or-nothing treatment.

Tests should use a listener that throws at each notification point. They need to check that the group's brick count is unchanged after a failed Make, that nothing leaks, and that Duplicate deletes the copy only when it never joined.